The regularized incomplete beta gives worthless answers when both shapes are tiny. At a = 2.75e-27, b = 1.75e-250, x = 0.722 it returns about 2.7e-14, but the true value is near 6.4e-224, and no digit is right. These values feed the noncentral F routines, so a silent loss like this is a real accuracy bug. I want such cases to come out with full relative accuracy wherever that is reachable. Every result for shapes of order one and more must stay bit-for-bit unchanged.

The header notes still say "the specified routine" when describing deviations. I want them to describe the earlier behaviour as the routine was first written.

Today the routine picks an orientation with tests tuned for shapes of order one and more. For a + 3 < (a + b + 6) x it swaps and evaluates the continued fraction for the complement, then returns I = 1 - ratio. With two tiny shapes this test can hold at an x far below the mean. In the example, a = 2.75e-27, b = 1.75e-250, x = 0.722, the test holds and the swap happens. The swapped ratio then sits within the rounding of the log density of 1. |ln B(a, b)| is 575, so one unit of it is 1.1e-13. The subtraction leaves only noise, 2.7e-14 in place of 6.4e-224.

Changing the orientation test itself is tempting, but that would move results for ordinary shapes that are right now. Instead I keep the test as it is and look at what it produced. When a swapped ratio exceeds 1 - 2^-26, more than half the digits are already gone in 1 - ratio. In that case I also run the fraction on the unswapped side. If it settles there, I return that value as I directly. If it does not settle, the old 1 - ratio stands. This is also the reason the fix cannot touch ordinary shapes: for shapes of order one the swap puts x above the mean, so no swapped ratio comes near 1 - 2^-26.

I document this as a new step 7 and mark it as a deviation from the routine as first written. I need to check how it sits next to step 6. Step 6 already reruns the fraction on the other side when it has not settled and the shapes are not large. The new retry is triggered by the ratio being too close to 1, not by a failure to settle, so the two must not run twice or mask each other's status. In step 5 I also spell out that Stirling's form takes the smaller of x and y to carry the pair, with the other taken as 1 minus it. Across this and the related files I reword "the specified routine" as "as first written". The FNONCT test comment changes from "specified to reach" to "known to reach".

A test should pin the tiny-shape case: I_0.722(2.75e-27, 1.75e-250) must come out near 6.4e-224 with tight relative error, not 2.7e-14. It should also check that a sample of order-one shapes that swap still returns exactly the previous bits. The step 6 example, I_0.001(0.002, 95.6) = 0.996268, should still pass, to show the retries do not interfere.